Encoding an OSC message costs more than it should for ordinary messages. For every value the encoder first asks a general helper for the value's size, which hands back a full result object even for an int, a float or a plain string. It then writes every value through a second general routine. Typical traffic is just a few numbers and short printable strings, so this overhead dominates. I want message encoding to be noticeably cheaper for these common cases. The output bytes must stay exactly the same, and a failed append must still leave the output buffer untouched.

Right now `OSCMessageEncoder::append` handles a non-raw message in two passes. First it walks `message.values` and calls `detail::oscValueSize` on each one, returning that value's error if it fails and otherwise adding up tags and bytes, starting from one tag for the leading comma. Then it resizes `m_output` once, copies the address, writes the comma and calls `detail::writeOSCValue` for every value. The design is sound, because nothing is written until everything has been measured. The waste is that each value gets its own `Result`, plus a generic dispatch for writing, even for the kinds whose size is obvious.

I'll move the whole routine into a detail function that takes the output vector, the address bytes and a span of values, and have `append` call it. In the measuring pass I switch on the variant index. A printable-ASCII string is one tag plus its padded length, `int32_t` and `float` are one tag plus 4 bytes, and `int64_t` and `double` are one tag plus 8. Anything else, including a string that isn't printable ASCII, still goes through `oscValueSize`, so its errors and sizes don't change. If any string falls back that way, I clear a flag. In the writing pass I inline only `int32_t` and, while the flag holds, strings written as tag 's' plus padded text. Everything else goes to `writeOSCValue`. Clearing the flag for all strings once one is unusual keeps the written form consistent with what was measured, whatever `writeOSCValue` does with such text. The address copy needs a guard so `memcpy` is never given an empty span's pointer. Errors are still returned before the resize, so the buffer stays as it was.

The inline sizes have to agree with `oscValueSize` exactly, or the chunks land at the wrong offsets. Tests should compare the encoded bytes against the expected bytes for mixed messages. They should also cover a non-printable string next to plain ones, an empty address, an empty value list, an append after existing output, and a failing value that leaves the output unchanged.